While a book is open, its record of progress can be written by two parties: the reader, through delayed writes and at the close, and the shelf's entry, for example when it records a downloaded revision. Neither should wipe out what the other wrote. A worse problem: if the open book is moved away and a different book is put at its name, a pending reader write still lands on the newcomer and overwrites its page and page count. Writes for the open book should only ever reach that book, never whatever now sits at its path.

Today `BookViewController::setOpenedContent` creates `fileProperty_` from the path alone. `savePosition` checks the book's file only with `fnd::fileExists(contentInfo_->path())`, and its comment says the record's writer looks again before it writes. Both checks ask whether something exists at that name, not whether it is the book being read. If the book is renamed away and another is renamed into its place, both checks pass, and the reader's page, and probably its page count, get written over the other book's record. The close goes through the same path, so it has the same hole.

The path check cannot fix this, because the path is exactly what changed hands. The record has to remember which file it belongs to when the book opens, and the writer has to compare that against the file at the path when it actually writes. A check in `savePosition` only would not be enough. A write can be queued and held on the writer while the swap happens, so the decision has to be made at write time, inside the writer. So I give the record a way to be bound to its document file, and call `fileProperty_->bindToDocumentFile()` right after it is built in `setOpenedContent`, before anything can be saved. I also extend the `savePosition` comment to say the writer writes only to the book being read. The existence check stays as a cheap early exit. How the binding identifies the file and how the writer compares it still need a look in the record and writer code.

I considered making a write follow the moved book to its new name. I reject that: the reader holds no new path, and silently redirecting is surprising. A write for a book that is no longer at its name is simply dropped. That means the moved book's record stays as it was before the turn, and the newcomer's record is untouched.

The second concern is two writers of the same record. The shelf's `ContentInfo` entry loads its copy before the page turns. The reader's copy is loaded at open. When the entry sets revision 42, its save must not take the page back to an older value. Later, the reader's delayed write and its close must not reset the revision. Whether saves already merge only the fields each copy changed is something I need to confirm. Either way, the binding must not break it, so I want it pinned by a test.

For tests, the first one opens a plain book and lets the first write land. It loads the entry and checks the revision is still unset, turns two pages, then sets the revision from the entry. It then expects page 2 and revision 42 on disk, and checks that the revision survives both a later delayed write at page 3 and the close at page 4.

The second test loops over three timings: the write is asked after the swap, the write is held on the writer during the swap using `HeldRecordWrites`, and the write comes from the close. Each time it prepares another five-page book whose record says page 4, turns a page, swaps the files by renaming, and checks the record at the old name still says page 4 of 5, both after the delayed write and after the close. It also checks that the moved book's recorded page is unchanged, then removes both files so the next timing starts clean.